Every loudspeaker cluster places its engine position as if its modules hang from a top point. For a plain cluster this lowers it by the first module's outline top, so its position is wrong. Only beam-speaker arrays hang from their top. Plain clusters should sit at the node's origin.

Today PlaceCluster turns the point (0, 0, -GetModuleTop()) by the node transform. GetModuleTop reads the first child's outline top, or returns 0 with no children. That holds for every LoudspeakerClusterNode. The comment on GetModuleTop says the node's origin is the top of the hanging modules, but only a beam-speaker array is built that way. A plain cluster has no top to hang from, so its engine position, and with it the start of the occlusion rays, drops below where its modules start. I want a virtual ModuleDrop hook on the base class that returns 0. BeamSpeakerClusterNode overrides it with GetModuleTop, and GetModuleTop moves into that class along with its LoudspeakerNode include. I prefer this to a type check inside PlaceCluster.

Callers of GetModuleTop on the base class probably include the drawing code, and they still need a look. A test should build both kinds of cluster with two modules and check that the plain one sits exactly at the origin. The array should drop by the outline top in z only, and its x and y should stay at the origin. It should also check that both return to the origin once the modules are removed. The test only means something if the module's outline top is clearly above zero, so it should assert that.